The FITS sample writer lets callers pick the size of the byte-swap buffer, but that size is an internal detail nobody should tune. Callers should just pass the samples, count and sample width, and the header comment should describe a fixed one-megabyte buffer.

Today `FitsWriteSamples` takes a `chunkBytes` argument that defaults to one megabyte. It works out the samples per chunk as `chunkBytes / sampleBytes`, clamped to at least one so that a tiny `chunkBytes` cannot give zero. That clamp exists only because callers can choose the size. The knob is part of the public declaration, so any caller can make the function do many small library calls, and the contract has to explain it. I would rather fix the size inside the function as a constant of `std::size_t{1} << 20` and drop the parameter and the default from the declaration. The header comment should then say "a megabyte". I am not keeping the parameter with a different default, because no caller needs it.

With `sampleBytes` documented as 2 or 4, a megabyte divided by it is never zero, so the `std::max` clamp can go. The buffer is still sized `std::min(perChunk, count) * sampleBytes`, so small writes stay small. Any call site that passes a fourth argument, probably tests that force several chunks, has to be updated. A test should write more samples than fit in one megabyte, at both widths, and check that the data unit holds every sample big-endian and in order. It should also check that the source buffer is not modified.